The medal image draws its ring of 24 embossed dots with a hand-written trigonometry loop, repeating the circle-placement maths used for other shapes. I want that ring built through the shared point-around-a-circle logic instead, with the rendered medal looking exactly the same.

In Medal(), after filling the star, a loop runs i from 0 to 23. It computes an angle of 2π·i/24 and calls FillCircle at kCentre plus cos(a) times (kR − 11), and kCy plus sin(a) times the same radius, each dot with radius 1.7. Then BoxBlur softens the emboss layer. This duplicates the angle stepping that an arc helper returning Points should own. So I replace the loop with a range-for over Arc(kCy, kR − 11.0f, kR − 11.0f, kTau, 24), calling FillCircle on each p.X and p.Y.

The risk is the spacing convention. Arc takes a centre y but no centre x, so I should confirm it centres horizontally on kCentre. For a full kTau sweep it must step by kTau/24 and not by kTau/23. Otherwise the first and last dots overlap and the ring looks uneven. Its starting angle should be zero, and kTau should equal 2·kPi. A test should render the medal and check that the emboss dots land where the old loop placed them.